The split log's writer goes through a stdio stream. Each line costs a seek and a buffered read-back of the last byte, and a failed write needs the glibc-only `__fpurge` to drop leftover bytes. I want every line to land whole at the end of the file, even while another run appends to it. A failed line must leave nothing behind, and the glibc-only call should go.

Today `CSplitLog` holds a `FILE*` opened "a+be". `Write` first seeks to one byte before the end and reads it with `fgetc`, prepending "\r\n" if that byte is not a newline. It then seeks to the end, does `fwrite` and `fflush`, and on failure calls `__fpurge` so buffered bytes don't later glue onto another line. The stdio buffer is the root of that cleanup. I'll hold a raw descriptor opened with O_APPEND, write in a loop that retries on EINTR, and read the last byte with `pread` only when `fstat`'s size differs from where our last whole line ended (`m_end`). A partial write or a failed `fstat` leaves `m_end` at -1, so the next line checks again.

The header drops `cstdio`, takes `off_t` from `sys/types.h`, and gets a private `Close` that resets both fields. `Clear` reopens truncated with O_APPEND. Tests should pin down:
- the "\r\n" prefix after a cut-short line;
- no prefix between our own consecutive lines;
- the check still catching a foreign append;
- `Clear` emptying the file.